Loading a bouquet reads the receiver's TV and radio answers in full, turning every line into its own string before all but the first few thousand channels are thrown away. A hostile or broken receiver can send millions of lines, up to the answer cap, and each load pays for all of them. Bouquet loading should read only as far as the channel limit needs. The channel list, its numbering, where radio starts and the "list was cut" warning must stay exactly as they are now. The request layer's answer handling should likewise avoid a string per line.

Today `combineBouquetAnswers` calls `nonBlankLines` on each answer. That function runs the whole text through `splitAnswerLines`, keeps the non-blank lines, and the TV lines, the radio marker and the radio lines are then concatenated. `LoadBouquet` only afterwards compares the count against `kMaxChannelLines` and hands the list to `buildChannels`, which reads at most that many lines. So for a huge answer nearly all the split work is wasted. The request layer does something similar: it splits the answer into lines and joins them back with CR LF for the caller.

I can't simply pass a count to `splitAnswerLines`. Blank lines are dropped after splitting, so a cap on raw lines is not a cap on kept lines, and an answer padded with blank lines would come out short. Instead I'll walk the text with `AnswerLines` views and stop once enough non-blank lines are collected. The caller still has to tell "exactly at the limit" from "more than the limit", so the cap is the limit plus one. The TV part takes up to that many lines. The marker is appended only if the TV part is non-empty. The radio part takes whatever room is left and is not read at all when none is. That means the result can reach the limit plus two entries, which the tests should pin. The parameter defaults to no cap, so callers that don't pass one keep the current result.

The edge cases sit around the boundary. The TV part can be empty, so `StartsInRadio` must still be set. TV can end just before, at or just past the cap, which decides whether the marker and any radio lines make it in. A cap of zero has to work too.

For tests, I'll check a grid of zero to five TV and radio lines against a cap of 3, each line followed by a blank line. The capped and whole results must agree on `StartsInRadio`, on whether there are more than 3 lines, and on the captions `buildChannels` produces up to the cap. The capped size must also stay within cap plus two. A test with two million lines per answer should yield exactly `kMaxChannelLines + 2` lines and `kMaxChannelLines` channels, the last captioned "10000. x" (which probably means the limit is 10000). The fuzz test should also compare capped and whole lists for small caps.

On the request side, the answer text should have its line ends made CR LF in one pass. The existing split-line cases should assert that this equals the split lines joined with CR LF. The stored response would become that text, with the list built only on demand, so every reader of the old list field needs a look. Benchmarks comparing the single pass with split-then-join, and the capped bouquet read with the whole one, would show whether the work pays off.